The memory-stick transfer still reads the PC's local data folder from a process-wide global. Other code (main app setup, dialog procs) already keeps the run's folders in a per-run state. The transfer should use that same per-run information so it can be driven and tested in isolation. It must still copy the program and the PC's local data file to the chosen stick, even when the data in use lives in a cloud folder.

Today TfrToMemStick copies the program file and then copies the data file from the global LocalDataFolder into the selected directory. Both copies are made with the third argument false. It then reports MsgCopiedToStick or MsgUnableToCopy depending on whether both copies succeeded. TfrMemStickCommand refuses when only one login password is set. It loops asking for a folder and calls TfrToMemStick only when IsRemovableMountPoint accepts the folder. The main app constructor now fills a TRunFolders inside a TRunState instead of the globals, so the global LocalDataFolder probably no longer gets set. The transfer has to take the folders explicitly.

I'll pass a const TRunFolders reference into both TfrMemStickCommand and TfrToMemStick and read folders.LocalDataFolder. I'll also include app/RunState.h. I won't reach for a global run-state instance, because that would just swap one global for another. The comment about the cloud case stays: the source is LocalDataFolder, not DataFileName. Callers of TfrMemStickCommand, probably the dialog procs that already hold run_, need updating to pass run_.Folders. The header declarations must change to match. The test fixture should own a TRunState with LocalDataFolder holding "PC data" and DataFileName pointing at Dropbox "cloud data". It should assert the stick receives the PC copy and the program, and that success is reported.